The screenshot program for the general dialogs (progress forms, the pick list, the port dialogs and the value editors) carries its own private routine for waiting until a window is on screen and saving its picture as a PNG. We now want a second screenshot program for the configuration window's parts, and it needs the same behaviour. Copying the routine would let the two programs drift apart in how they wait, save and report the saved path. The saving behaviour should live in one place that both programs use, and the pictures the existing program produces should stay the same.

Today this program defines a Save function in an anonymous namespace. It calls QTest::qWaitForWindowExposed on the widget and gives up with false if the window is never exposed. Otherwise it builds the path with aFolder.filePath(aName), grabs the widget, saves it as "PNG", and prints the path to stdout through QTextStream, returning true only when the save succeeds. Each picture site folds the result into saved with `saved = Save(...) && saved`. These sites are the two busy indicators, the progress form, the pick list, both port dialogs, and the generic lambda that wraps WhenModalDialogShown with an optional aBefore hook.

The new configuration-screenshots program, which runs under rd6emu with USB converters, needs exactly this step for every window it captures. Its header already includes a WindowPictureUnit.h. Keeping Save private here would force a second copy, so I am moving it into a shared unit as SaveWindowPicture with the same signature (a QWidget&, a const QDir&, a const QString&) and a bool result. Because the signature matches, every call site only needs the name changed. I thought about turning it into a small helper class that holds the folder and the saved flag. That would also tidy up the repeated `&& saved` pattern, but it would change every call site for little gain. A plain function is the smallest step that both programs can share.

This file then includes WindowPictureUnit.h instead of QPixmap, QTest and QTextStream, since it no longer calls QTest, QPixmap or QTextStream directly. QApplication, QLineEdit and QDir stay, because the rest of main still uses them; QDir is needed for the folder. The build has to compile the new unit into both screenshot targets, and its own link line probably needs Qt Test for qWaitForWindowExposed. I still need to check how the build files list sources for each executable.

For edge cases, the semantics have to carry over exactly. A window that is never exposed still returns false without saving. A failed save still returns false and prints nothing. The path goes to stdout only after a successful save, so the shell script that collects outputs keeps working. Because `&& saved` puts the call first, every picture is still attempted even after an earlier failure, and a later success does not hide an earlier one. The grab should still happen on the same widget passed in, which for modal dialogs is the one WhenModalDialogShown hands over before close().

For testing, the existing ctest run on the offscreen platform should produce the same set of PNG files under the same names, print one path per file, and exit with failure if any save fails. A focused test of the shared function could show a small widget, save it into a temporary directory, check that the file exists and loads as a PNG, and check that an unwritable folder gives false. The configuration-screenshots run then confirms the function serves the second program as well.